Typing a bracketed coefficient before the variable in solve, as in solve(x^3-x^2+(1/3)x-1/27==0), does not work. The equation is not read as a polynomial. A cubic with a triple root comes back as 0, 0*i and -0*i rather than the same root three times. Fraction coefficients such as 1/7 are read inexactly, and a root with a fractional value, like (1/2)x==1, is shown as a raw fraction such as +1/1|2. Wanted: (1/3)x works exactly like 1/3*x, a triple root is printed three times as one number, coefficients are read exactly, and fractional roots are shown in the mode's decimals.

Today a closing bracket followed by a name, number or bracket is not treated as a product on the symbolic and polynomial roads. So (1/3)x never becomes a polynomial term. The polynomial road answers "error", and solve cannot read the equation, so it sends it to the search. Separately, the cubic solver's q = 0 branch takes a p of "-0" as negative. With p = 0 it produces the imaginary pair 0*i and -0*i instead of a triple root. Sides' coefficients are also probably converted through decimals, which is why 1/7 became 7142857|50000000.

I want the tokeniser to insert the multiplication after a closing bracket, exactly as it does after a number, while a name before a bracket stays a call. The cubic shift must check for p being zero before its sign test, so the triple root falls out as the same value three times. This fixes the case at the source rather than patching solve's output. Coefficients should stay exact fractions, and only the displayed root is rounded to the mode's decimals.

This test should pin down several things. Cubics with bracketed coefficients and triple roots of 1|3, -5|3 and 2|3 must come out right, including when the constant is on the right-hand side. The plain cases x^3-3x^2+3x-1 and x^3 must still give their triple roots. A quadratic with a bracketed coefficient must give roots in the mode's decimals. Linear cases must show exact coefficient text and decimal roots: (1/2)x gives 2, 2*x==1/7 gives 0.07142857, and 0.5x reads as 1|2.